The open dialog for parts lists offers only "*.csv *.txt *.tsv *.xml", so formats the reader is meant to handle now, such as KiCad schematics and Eagle files, cannot be picked easily. The parser also cannot tell which format a file is in from its name. The dialog should offer every format the reader understands.

Right now askForList in this file builds its own filter string, "Stücklisten (*.csv *.txt *.tsv *.xml);;Alle Dateien (*)". readFromDisk passes only the raw bytes and the stop flag to bom::readPartsList. The reader is gaining KiCad schematic, KiCad legacy and Eagle XML support, and some of those formats are probably easiest to tell apart by their file extension. If I keep the filter hard-coded here, it drifts from what the reader accepts. So I want bom::openDialogFilter, declared in a new bom/list_formats.h, to build the filter string. The reader tests can then check that every readable format is offered (offersEveryFormatItReads).

readFromDisk should also hand the path to readPartsList, beside the bytes and the stop flag, so the reader can use the name when the content alone is ambiguous. I need to check whether readPartsList still takes bytes alone, because the tests call it that way. That means the path probably needs to be optional, or there needs to be an overload. Failure handling stays as it is: if the bytes cannot be read, their error is passed on unchanged.